Volume parsers treat a volume whose record has no size text as empty and give up. They also trust the size rounded down to whole MiB, so they can miss the volume's tail. A volume without a stated size should be read to the end of the disk. A stated size should allow reads up to one MiB more, but never past the disk, so HFS+ and ext2 volumes are found instead of rejected.

Today the HFS+ catalog-leaf scan, the HFS+ volume header reader and ext2 all compute the volume's bytes as volumeSizeMiB times 1048576. A record without a size yields 0. The scan then finds zero blocks and reports "BlockSize not valid .Aborting..", and ext2 fails with "the volume has no size". I want one shared limit that takes the disk's sector count: with a size text it allows up to one more MiB, capped at the disk; without one it covers the rest of the disk. HFS+ readVolume should also keep the part of a read that falls inside the limit instead of zeroing all of it.

This breaks the HFS+ test that passes a size of 0 and expects the scan to abort, because a size of 0 now means "read the whole disk", and that scan would probably succeed. The abort path still matters, though. I keep it by truncating the built volume to half of kBlock, so the disk ends inside the first block. The scan should then probably find no whole block and still report the same status. The ext test that expects a missing size to fail loses that case for the same reason. The RAID change to keep a lone member's partial stripe probably exists so that the disk size the limit relies on is not cut short.